Options given on the command line, such as the port and its line settings, are not applied today. Only what config.ini stores is used. Users want command-line choices to override the stored settings for that run. They also want the window to show those choices from its first appearance, without the stored values being overwritten.

The main form's start-up runs CreateForms with the argument list. Today that only uses the arguments for a file to open. Port selection goes through TLineCombos::Select, which takes the stored settings record and the port name from config.ini (FStoredPort). Nothing carries a per-run override. I want the caller to parse the command line into a TStartOptions struct and hand it over with SetStartOptions before the window is first shown. The form keeps a TStartOverrides object behind a unique_ptr. Only forward declarations are needed in the header, which keeps it light.

I am not writing the overrides into the settings record. Doing that would persist them on Store, so they stay separate. They are applied on top through a new TLineCombos::SetChoice. That call adds a port that is missing from the list, and also a baud rate that is missing from its list. It leaves the port alone when the choice's port is empty.

Tests should pin down these points:
- An unlisted port and baud rate both appear and are selected.
- Stored values stay as they were when no option is given.
- Stored settings are unchanged after saving.